When albums are published with the ZIP option, each album now gets a ZIP file of its copies, placed in the album's folder. A source sub-folder with the same name as that ZIP (ignoring case) would be treated as a sub-album and collide with it. Such a folder should be left out of the album list, like the images and thumbnail folders already are.

Today `albumFolderNames` starts its `taken` set with the case-ignored keys of `kImagesFolderName` and `kPortableThumbnailFolderName`. It then skips any listed name that matches one of them, so those reserved names never become sub-albums. The generator's new `offerZip` writes the archive at `album.folder + "/" + kAlbumZipName`, or at `kAlbumZipName` alone for the root album, and records it in `written_` so it is removed along with its album. A sub-album folder with that same name would put a folder and the archive on one path. Cleanup could also delete or replace that folder's output. So I add `caseIgnoredKey(kAlbumZipName)` to the starting set, which means including "album/album_zip.h" here.

I reserve the name whether or not zipping is turned on. Checking the option here would mean passing preferences into a simple name filter, and a folder's meaning would change from one run to the next. A test should check that a folder named like the ZIP, with any mix of upper and lower case, is not returned, and that other folder names are still returned in order.